LDAP and Active Directory search filters are still built in many places by gluing "(&", "(|", "(attr=" and ")" strings together by hand. Each site repeats the same fiddly parenthesis and concatenation code, which is hard to read and easy to get wrong. In particular, the id lookups write their "(attr=value)" clause by hand instead of going through one shared helper. The filters sent to the directory should come out exactly as they do now, but be composed in one consistent, readable way.

Right now every caller builds its filter by chaining temporaries: u"(&" + classClause + valueClause + u")", or u"(" + idAttr + u"=" + fxLdapIdValue(sid) + u")" for ids. OrClause and fxLdapEquals in this file also use operator+ chains, so each piece makes a fresh string. I want three small helpers next to fxLdapEquals. One is an id-equality clause that wraps fxLdapIdValue. The other two are an AND and an OR over an initializer_list of string views, sharing one Joined routine that starts from the head, appends each clause and closes with ')'. Taking qvStringView clauses lets callers pass qvString temporaries without copying them. Appending into a single buffer replaces the chains of temporaries, so I will also rewrite OrClause and fxLdapEquals to append. OrClause must still return an empty string for an empty list, skip the "(|" wrapper when there is only one value, and add it when there are several.

An empty clause in the list adds nothing, which keeps the callers' behaviour. The group-cache code that used to test names.empty() can pass fxLdapValuesClause unconditionally, probably because that returns empty for no names. The header needs <initializer_list> and the declarations. The callers in the LDAP and AD providers switch over. Tests should pin the exact output strings: the AND with a single clause ("(&X)"), AND and OR with empty members, nested OR inside AND, the id clause for a braced GUID, and OrClause with zero, one and several values.